Splitting an executable path yields a private directory/file-name pair. Each platform's LocateProgram then copies it field by field into the program location it returns. The two shapes carry the same data. Have the splitter produce the program location directly, so the duplicate struct and the repacking go away.

Today the header declares SplitPath with directory (up to and including the last separator) and fileName (the rest). SplitAfterLastSeparator returns it. Both LocateProgram implementations, the one using "\\:" with optional lead bytes and the one using "/", then build a ProgramLocation as {split.directory, split.fileName}. Since platform::ProgramLocation already has directory and fileName members, the splitter can return that type. The header then includes platform/platform.h, and each caller collapses to a single return. I prefer this to keeping SplitPath and adding a conversion, because two identical structs only invite drift. The cost is that the path utility now depends on the platform header.

The splitting logic itself stays as it is. The doc comment moves the meaning of the two fields into prose, since the struct's field comments go away. Existing tests only need their declared type changed. They should still check that the directory keeps the separator, that the empty path gives empty parts, and that a double-byte trail byte such as 0x5C after 0x95 is not a separator when lead bytes are given.